Text search in a movie is slow the first time: the movie's text tracks are read from disk only when someone first searches, so that first search stalls. Search also only covers the file's own text streams. It should also cover the text found beside the file: subtitle files, tags, chapters and names, chosen with --text-from. The text should be read in the background ahead of time, and a movie that is disposed should stop being read early.

Today MovieText is a member held by value inside MovieRecord. Its Track(slot, path, streams) loads every text track under a mutex the first time it is called, and callers pass in the record's path and textStreams each time. Loading happens only on that first search. Nothing else can own the object, so a background reader could not hold onto it, and a movie disposed while a read is under way would leave that reader pointing at freed memory.

I'm moving the path and the slot list into MovieText's constructor. The record then holds a shared_ptr that a background reader can share, and Track(slot) becomes lazy over that stored state. A separate Load(stop) does the actual reading. Whichever of the search or the background reader runs first takes the mutex and loads; the other waits on it. Load has to give up, leaving the text unloaded, if the optional stop flag becomes true or if Abandon() was called because the record is being disposed. A later Track call must then still load properly, so giving up cannot set loaded_. A public atomic queued lets the reader avoid counting a movie twice.

textStreams now holds slots, which are stream indices or the sidecar, tags, chapters and name slots. The MovieText definition out of the removed code has to move to its new home. The search handler and the benchmark switch to text->Track(slot). Tests should pin down that an abandoned or stopped Load leaves Loaded() false, and that a later Track still returns the text.